When a workbook is written out, each COLINFO record loses whether the column's width was fitted to its contents. The record always goes out with that bit clear, even when the column came in from a source that had it set. A column that was auto-fitted therefore comes back as a manual width. Adjacent columns that differ only in this respect also cannot be told apart. The best-fit state should survive loading, copying and writing a column's info, and setting a column's width explicitly should clear it. That way the output matches what the spreadsheet originally said about the column.

Right now a TXLSColumnInfo holds width, xf, hidden, outlineLevel and collapsed, and nothing else about the column. WriteColInfos builds the options word from hidden, the constant 0x0002, the outline level shifted into bits 8–10, and collapsed as 0x1000. Bit 0x0004, the "best fit" flag in COLINFO, is never emitted. It has nowhere to come from: SetColumnInfo takes no such argument and the struct has no such field. So whatever a reader sees in that bit is dropped, and every column is written as if it were sized by hand.

The fix I want is a plain per-column byte, bestFit, stored next to collapsed. It is set through SetColumnInfo as a new trailing parameter that defaults to false, so existing callers keep compiling and keep their current behaviour. The reader side that parses COLINFO probably calls SetColumnInfo, and it will need a look so it passes (options & 0x0004) through. CopyColumnInfo has to carry the flag too, or copying columns would drop it quietly. I considered working out best-fit at write time from content widths, but this code has no measurement of cell contents. Storing the flag is the honest option.

There are two edge cases. First, SetColumnWidth is an explicit user width, so once it runs the column is no longer "fitted" and it must clear bestFit. Otherwise we would write a stale flag next to a width the user chose. That means changing its null-guard form into an early return so it can make both assignments. SetColumnInfo itself sets the flag outright rather than OR-ing it in, which fits how it already overwrites hidden and collapsed. Second, WriteColInfos merges runs of identical neighbouring columns into one record. bestFit has to join the comparison there, or a fitted column could be folded into a range of unfitted ones and the flag would be wrong for part of the range.

Tests should check several things. A column set with bestFit writes options including 0x0004 and one without does not. SetColumnWidth after a best-fit SetColumnInfo clears the bit. CopyColumnInfo preserves it. Two adjacent columns that are equal apart from bestFit produce two COLINFO records, not one spanning both.